Reading an EVA-DTS file costs more than it should. Every byte taken from the reader also goes through a per-byte CRC update, so the hottest loop in every element reader does a table step for each byte even though the CRC is only consulted at line starts and at the ST/SE checks. Byte-taking should be as cheap as possible, while the running CRC stays exactly as correct as today: equal to the CRC of every byte taken since the start or since the ST restart, whenever it is asked for, including on files larger than the read buffer.

Today next_byte() pulls a byte from the buffer, feeds it to crc16_update and stores the result in the public field running_crc, so every consumer pays a CRC step per byte. Callers read the field directly in read_segment_id to set line_start_crc, the ST handler overwrites it with crc16_update(0, "ST*", 3), and the benchmark touches it. So the CRC is really only needed at a handful of points, not after every byte.

I want next_byte() to be a bare pointer step and the CRC brought up to date only when asked for, over the span of bytes taken since the last catch-up, using the block form of crc16_update. That means running_crc becomes an accessor that catches up first, plus a setter for the ST restart that records the current position as the new start and stores the given value. The field becomes private state: the CRC so far and a pointer to the first byte taken but not yet folded in. Every use of the field has to move to the accessor or setter: read_segment_id, the ST handler, the benchmark, and any other reader that touches it still needs a look. The subtle edge is refill(): once the buffer is overwritten, the bytes between the catch-up pointer and the end of the old data would be lost, so refill must fold them in before reading anew and reset the pointer to the buffer start. The memory-backed case must set the pointer at construction too.

A test should write a pseudo-random file well beyond the 16 KiB buffer, read it byte by byte, check each byte, and compare running_crc() against a direct CRC of the taken bytes at irregular points, including across refills. It should also restart the CRC midway with a non-zero value, as at ST, and check the final CRC after end of input.